Scripts that load Lua files through luaL_loadfile fail when the file path contains non-ASCII characters, because the file is opened with narrow, non-UTF-8 calls. Loading a file by a UTF-8 name should work like the other load entry points, and a null name should still read stdin.

This header already routes lua_load, lua_dump, luaL_loadbuffer and luaL_loadstring to kx_ wrappers unless KX_LUA_NO_ROUTING is defined. luaL_loadfile is not routed, so it goes straight to the stock version. That version probably opens files with fopen, which on Windows reads the name in the ANSI code page, so UTF-8 paths break. It also bypasses whatever the other wrappers do to loaded chunks, which is inconsistent. I will declare kx_luaL_loadfile beside the other loaders, #undef luaL_loadfile, and #define it to the wrapper, the same way luaL_loadbuffer and luaL_loadstring are routed.

The implementation converts UTF-8 to UTF-16 and opens the file through the wide file calls. The comment gives the limit as up to 259 UTF-16 units. A null filename must still read stdin, as the stock function does. The wrapper probably passes its reader through kx_lua_load so that chunk handling stays consistent. Tests should load a file whose path has non-ASCII characters, check how a too-long name fails, check the null-name stdin case, and confirm that the stock function is reached when KX_LUA_NO_ROUTING is defined.